`zel convert` reads CSV files with a loose splitter of its own. Any mix of commas, semicolons, blanks and TABs separates fields, quoted fields are not understood, and a decimal comma cannot be used. Other commands read CSV differently. I want convert's CSV reading to match the rest of the tool. A ragged file should produce an error that names the file, the line and the field counts, so users can find the fault.

Today convert treats commas, semicolons, blanks and TABs all as separators when reading csv and txt. It skips a first line that is not all numbers. A ragged file fails with a vague "same number of numbers" message. That leniency means a CSV file can be read one way by convert and another way by pca or describe. It also leaves quoted fields and semicolon files with decimal commas unsupported. Rather than grow the ad hoc splitter, I'll read csv through the shared table loader: sniff the delimiter from the first line (whichever of comma, semicolon or TAB it has most of), and load into a data table. The header is switched on only when the first line has a field that is not a number, with NAN and INF counting as numbers. A leading BOM and a trailing CR are ignored, and under semicolons a decimal comma is accepted. Every cell must then be numeric. Text columns and empty cells are reported with their line and column. txt keeps its blank-or-anything splitting, and the usage text has to say so.

The round-trip test currently writes a header "a;b;c" above comma-separated data. With sniffing, that header would pick the semicolon, so its fixture must use commas throughout. The error test should pin the new ragged message: the file name in quotes, "as csv", then "line 2: 1 fields where the first record has 2". The txt-forced case should still just report "cannot read".